When the Twitter/X ingest stores a batch of posts and the disk is full, the database is read-only, or the file is otherwise refusing writes, every post quietly fails. The code treats it like a duplicate or a lost race, and the batch ends as if nothing went wrong. The caller cannot tell that storage is broken, so it reports success and keeps going. The wanted outcome is that a storage refusal while storing a post, or its indicators, stops the batch and reaches the caller as an error. Ordinary per-post failures should still just skip that post.

Today `store_post` returns a plain bool, and `store_posts` returns a count. Several steps can fail: beginning the transaction, the insert, the indicator extraction through `ioc::extract_and_store_iocs`, and the commit. Each of these failures collapses into `false` or is ignored outright. The extraction result is dropped. That is fine for a lost race, where another task inserted the same item and the insert is rolled back. It is wrong when the error carries `Fault::storage`. In that case no later post can succeed either, and the caller deserves to know rather than see a smaller count.

I want to separate the two kinds of failure, not turn every failure into an error. I'll add a small helper that keeps an `Error` only when its fault is storage. Each step checks it, returns the fault as `tl::unexpected`, and otherwise falls back to `false` as before. The commit failure keeps printing its "not stored" line for non-storage errors. The duplicate lookup stays lenient, since a failed lookup just lets the insert decide. `store_post` becomes `Result<bool>` and `store_posts` becomes `Result<std::size_t>`. The loop moves the empty-id/empty-text check into its own `continue` so that `TRY_ASSIGN` can propagate cleanly. `extract_and_store_iocs` is changing alongside to return a `Result` that surfaces storage faults and still counts other insert failures, so I wrap it in `TRY`.

I'm also switching `db::Tx::begin_deferred` to `begin_immediate`. A deferred transaction takes the write lock only at the insert. If another writer holds it then, the insert fails mid-transaction. Taking the lock up front puts any busy wait at the start, with the busy timeout applied there. It matches how the reference-pack import already uses an immediate transaction. A begin failure that is not storage-related still just skips the post.

Callers of `store_posts` have to change to handle the `Result`. I still need to look at each one and decide how it reports the error. When a storage fault hits, the transaction object goes out of scope uncommitted. I should confirm that `Tx` rolls back on destruction. Tests should pin down that a disk-full or read-only error during insert, indicator storage, or commit makes `store_posts` return an error with `Fault::storage`. A duplicate post should still just not count. An ordinary constraint failure should be skipped without aborting the batch, and the posts stored before the fault should stay committed.